The desktop daemon only works on X11 today. Under a Wayland session it should also put a wallpaper on every monitor. The daemon core assumes two things that do not hold there. First, that a buffer is free again once its frame is on screen, but a compositor keeps reading the buffer attached to a surface until a later frame replaces it. Second, that the picture stays when the daemon exits. The core must not render into a buffer the compositor still reads. Its stop and quit messages and its idle report must also tell the truth on Wayland. Finally, the user's own GNOME background values, which a still-picture fallback may set aside, need to survive a restart.

Right now a slot tracks three buffer states: `inFlight` for the one the backend is reading, `held` for a finished frame waiting its turn, and everything else as free. When `presented` matches the in-flight id, it hands the buffer straight back through `s.wp->releaseBuffer`. The free-buffer test is written out twice, once in `maybeRender` and once in `pollTimeoutMs`. It reads as "held, or in flight with fewer than three buffers". That model fits an X11 root pixmap, where the server is finished with a buffer once the frame is shown. Under Wayland the compositor keeps the attached buffer until a later commit replaces it. If I release it on Presented, the wallpaper could draw into pixels the compositor is still sampling.

The backend contract now carries a `retained` flag on Presented and a new Released event. So in `presented`, when `retained` is set, I push the index onto a per-slot `retained` list instead of releasing it. I still clear `inFlight`, because the contract says the next present may come. A new `released(bufferId)` walks the slots and finds the retained index whose id matches. It erases that index and only then calls `releaseBuffer`. Released carries no output name in the event I read, so searching every slot by id seems fine. Ids come from `addBuffer` and are probably unique across slots, but I should confirm that in the backends.

Next I pull the blocking test into one helper, `noFreeBuffer`, so the render check and the timeout computation cannot drift apart. It returns true in any of these cases: a frame is held, or the count of retained buffers plus the in-flight one reaches `bufferCount()`, or something is in flight and there are fewer than three buffers. That last case is the old rule kept on purpose. With two buffers, rendering the second while the first is in flight only makes it wait behind the first. A retained list that fills every buffer then keeps the slot blocked until a Released comes. I considered counting retained buffers as in flight and blocking presents on them too. That would throttle Wayland to one frame per compositor replacement, and the contract explicitly allows the next present. `attach` and `detach` must clear `retained` along with `inFlight` and `held`. A detached slot's buffers are removed from the backend, so stale indices would otherwise point at new ids after reattach.

The messages are the other half. `run` and the `quit` command both say the last frames stay on the desktop. That is false when a Wayland surface dies with its client, so both now ask `_backend->keepsPicture()`. The idle field in `query` should say "unavailable" when `idleAvailable()` is false, rather than claim a number of seconds that never triggers. Both methods default to true in the base class, so X11 behaviour stays as it is.

The state file gains `gnomePictureUri` and `gnomePictureUriDark`. In `start` I copy them from the saved state so that `saveState` writes them back. Otherwise the first save after a restart would drop the user's original GNOME background, which a still-picture fallback set aside. That fallback probably lives in the new still-fallback code, which still needs a look.

Tests should pin down the buffer accounting with a fake backend. A retained Presented must not call `releaseBuffer`, and the matching Released must call it exactly once. When retained plus in-flight reaches the buffer count, `maybeRender` must not render, and `pollTimeoutMs` must not return 0 for that slot. A Released for an unknown id must do nothing. Detach must forget retained buffers. I would also check that the quit reply depends on `keepsPicture`, and that the GNOME values round-trip through load and save.